When a download is stopped or cut off, the job is remembered for a later run along with its partly downloaded working file, so the next run can pick up where it left off. But the clean-up that clears files left behind by killed jobs sees that working file as stale once it is old enough and no running job holds it, and deletes it. The resume then has nothing to continue from. Downloads that are kept on purpose for a later run must survive this clean-up, however old they are.

Today RemoveStaleJobFiles walks a folder for names matching "*~VD*". It skips anything that isn't a plain regular file, is a link, or was changed less than StaleJobFileMinimumAgeSeconds ago. It then works out the job file the entry belongs to and removes the job file or its partial outputs unless a live job holds a lock on it. A download that the journal keeps for a later run has no live holder between runs, so it looks exactly like a killed job's leftover and gets swept. The fix is to tell the function which paths are kept and skip them before the lock probe.

I'm passing the kept paths as a std::function that returns a QStringList, not as a plain list. Working out the kept files means reading the journals. Most sweeps find nothing old enough, so I only want to pay that cost when a candidate actually reaches the check. I build a QSet lazily inside an optional and fill it at most once. I compare absolute paths on both sides so relative or differently spelled folders still match. An empty function means nothing is kept, and I leave the parameter defaulted so existing callers compile unchanged. On non-Unix the new argument is simply marked unused.

The header comment has to state the new promise, including that keptFiles is asked at most once. The caller in the job-processing code should pass the journal's kept files, and the separate leftover sweep needs the same sparing. A test should leave an old kept ".part" in place, then run the sweep and check that the file survives.